When the passphrase prompt hides typing, it takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT. When it finishes, it sets them all back to the default, so whatever handler the program had installed before is lost. An interrupt during the prompt restores echo and then ends the process the default way, so any earlier handler, such as one that tidies up temporaries, never runs. A signal the caller had chosen to ignore gets caught anyway. The prompt should leave the caller's signal dispositions exactly as it found them, still give echo back on an interrupt, and let the caller's own handling of that signal run.

The prompt text can carry names and is written to the terminal raw. It should be shown inert.

Today ReadHiddenLine saves the terminal settings and turns ECHO off. It calls CatchEndingSignals with RestoreEchoAndEnd, which uses signal() to put that handler on all four ending signals without first looking at what was there. When reading ends, it calls CatchEndingSignals(SIG_DFL). The handler itself restores the echoing settings, sets the signal to SIG_DFL and raises it again. So the prompt wipes out the program's handlers on the normal path. On the interrupt path it skips them entirely and turns an ignored signal into a caught one. Other parts of the program probably depend on their own interrupt handling, for instance to deal with locked temporaries, so this matters.

I'll switch to sigaction. Before installing on each signal, I read its current disposition into a table that has one entry per ending signal. I skip any signal whose handler is SIG_IGN, so an ignored signal stays ignored. The catching handler restores echo, reinstalls every saved disposition and raises the signal again. Its mask is full, so the raised signal, and the others, stay blocked until the handler returns. Then the signal reaches whatever was there before: the default action ends the process as before, and a custom handler runs with echo already back. The normal path restores the saved dispositions instead of SIG_DFL. Both paths share one restore routine. Saving and reinstalling whole sigaction structures also keeps masks and flags intact, which saving only the handler would not.

Edge cases: hideEcho is false when tcgetattr fails, and then nothing is installed and nothing is restored. A prior handler that returns instead of exiting gets control back in the middle of the prompt. Whether the read loop copes well with that still needs a look.

Separately, the prompt goes to the terminal through InertText(prompt, true), as the other callers now do for text that may hold file names. That probably neutralises control sequences. This needs the console_text header and, for std::size, iterator.

Tests should cover four cases. A custom SIGINT handler installed before the prompt is still installed afterwards. An ignored SIGTERM stays ignored. SIGINT sent during the prompt on a pseudo-terminal restores echo and reaches the custom handler. A prompt containing an escape sequence does not reach the terminal raw.